The pool code's shared page rules and free-list walks sit in a namespace inside Kovan with a generic name, PoolHelpers, declared in a public header. The string-stream and memory-stream helpers have the same problem. Anyone reading the headers could take these for supported API and start calling them, and generic names like these can also clash with helpers in user code that lives in or uses Kovan. These namespaces should have names that clearly mark them as internal detail, following one convention across the library. Pool, string and stream behaviour must stay exactly as it is.

This thread-safe pool's source leans on the shared helper namespace for most of its page handling. The constructor uses it to round the chunk size and pick the first page size. Page allocation uses it to chain the chunks of a new page and to grow the next page size. The trim routine uses it to sort the free list by page and, once one page or none is left, to reset the page size from DEFAULT_PAGE_SIZE. Stats use it to count the free list, and block iteration goes through it too. All of these are qualified as PoolHelpers::, and that namespace is declared in the header next to the pool classes. The header's inline PageContains members call into it as well.

The cause is only a naming one. The helpers have to stay in the header because inline members and at least two pool families share them, so an anonymous namespace or a move into one source file does not work. What can change is the name, so that nobody mistakes it for a public entry point. I am renaming PoolHelpers to KovPoolDetail_, in line with StringStreamDetail_ and LWStreamsDetail_ for the other helper namespaces. The trailing underscore and "Detail" signal "do not touch". I am deliberately not leaving a namespace alias under the old name. An alias would keep the generic name visible and would quietly keep alive any outside code that reached in, which is exactly the use this change is meant to discourage.

Nothing about behaviour changes. The functions, their arguments and the constants keep their values, including DEFAULT_PAGE_SIZE at 32. Only the qualifier changes. Every use site has to be updated together, or the build breaks. That means this file, the header's namespace block and both PageContains members, the string-stream header's SliceLength calls, and the memory-stream source's BytesAvailable, EndsPast and SeekTarget calls. The other pool implementations and any tests that call the helpers directly probably use the old name too, so I need to search the whole project for PoolHelpers::, StringStreamHelpers:: and StreamHelpers:: and leave no stragglers.

Because this is a pure rename, a clean build is the main check. After that, the existing pool tests should still pass unchanged: trimming that frees wholly free pages and resets the page size when at most one page remains, stats whose free and used chunk counts add up to total memory divided by the chunk size, and block iteration in ascending address order. Stream tests covering bounded reads, tolerant reads past the end and seeking should pass unchanged too. A final search confirming that none of the old namespace names remain would guard against missed use sites.